Two functions in this file, best_mix and with_whole_palette, both turn the best fitting trial into a Mix. Each does it with its own copy of the same few steps: take the trial's mix, then set whether the trial counts as whole and whether it is exact. Copies like that drift apart, and anyone changing what "whole" or "exact" means has to find and update both. I want that construction written once and shared, with no change in behaviour. The comments in with_whole_palette should also say once, clearly, when the three-colour combinations are tried.

Right now best_mix, after a successful search, computes whole with counts_as_whole(fitting, image, samples), builds the Mix with mix_of(fitting, t), sets mix.whole, and sets mix.exact to samples == 0 || fitting.misfit <= kExact. with_whole_palette repeats exactly those steps after its own search. It also copies best into a local previous before returning either the new mix or that copy. The copy does nothing, because best is a const reference and nothing in between changes it.

I'll move the shared steps into one helper in the anonymous namespace, found_mix(fitting, t, image, samples), placed just after ends_search so it sits beside the other search helpers and comes before both callers. The helper is the only sensible split. It has to take image and samples because counts_as_whole needs them, and it has to take t because mix_of does. Folding the exact/whole logic into mix_of instead would change what mix_of means for anyone else who calls it, which probably needs a check, so I'll leave mix_of as it is. The order of calls shifts slightly: mix_of now runs before counts_as_whole. Both take their arguments by const reference, so I expect this not to matter, but I should confirm neither has side effects.

In with_whole_palette I'll drop previous and compare against best directly. The result is the same: return mix if mix.settled() or if !best.explained, and otherwise return best. The early return when fitting.count == 0 stays. There are two comments about trying three colours, one above the function and one inside it before the beside/beside_three setup, but only the inner one says three are tried only when fewer settle nothing. I'll fold them into the one above the function and remove the inner one. The loop itself doesn't change.

No new behaviour needs testing. The existing tests for best_mix and for pixels that need the whole palette should pass unchanged. If coverage is thin, useful cases to pin down are: samples == 0 gives exact; a fit with misfit at or below kExact is exact; and with_whole_palette keeps the neighbours' explained-but-unsettled mix when its own result is not settled.